The reports command tests build their whole world by hand. They keep their own host-connection scope, branch plug-in folder, config directory and XDG_CONFIG_HOME override. They run sample-db and settings for two databases in a loop, write each MAIN.INI with the FTP port, and pass --db and --home on every call. The upload and keys tests repeat much of this. I want the reports tests on the shared command-test setup that the other command tests use, so each test says only what is special to it. The branch-plus-head-office scenario and every assertion must stay as they are.

Today ReportsCommandTest derives from HostDatabaseTest and owns a ScopedHostConnection, a branch TempDir, an HQ TempDir, a config TempDir and a ScopedEnv for XDG_CONFIG_HOME. SetUp loops over a tuple of connection name, branch code and home. For each one it runs sample-db (60 bills for B01, 0 for HQ, 3 days) and settings with 1001 pointing at 127.0.0.1 and 1002/1003 set to tester and secret. It then writes Octopus/MAIN.INI with the server's port. Reports() prepends "reports", --db and --home. Merge() runs download against HQ and only EXPECTs success.

The upload and keys tests need the same things: a home folder, a database, a private config directory, and sometimes an FTP server wired in. That is the real motivation. One fixture should own the site (its database and its home) and offer helpers. There should be a run at the site, a run at some other database and home, "must succeed" variants, and a way to point a site at an FTP server. Then each test file drops its boilerplate.

Under that fixture the branch becomes the fixture's own site. The head office stays a second database with its own mHqHome, driven through the "at" variants. I set up HQ first: sample-db with --branch HQ, --bills 0, --days 3, then point it at the server with mHq and mHqHome. After that I do the branch: sample-db with 60 bills and 3 days, then the same server step for the fixture's site. The branch no longer passes --branch B01 explicitly, so I need to check that the fixture's sample defaults give the identity the tests expect. Reports() shrinks to prepending "reports" and calling Run. Merge() uses the must-succeed form at HQ, so a failing download still fails the test with its output. mBranchHome goes away. A small BranchHome() accessor over the fixture's mHome keeps the path assertions readable.

Order still matters. The quoted identity settings, 801=B'01 and 802=O'Neil's, have to come after the branch's sample-db, which probably writes its own identity. The raw UPDATE of bi_Bill.BranchID through Reopen() still follows them. The IsSkipped() early return after the base SetUp has to stay, because the fixture is parameterised per backend and skipped backends must not touch anything. The server helper must write the port into each home's own MAIN.INI. If it only wrote the default home, HQ's download would look in the wrong place.

The non-parameterised ReportsCommandUsageTest drives bad dates, reversed ranges, a lone --to, and --with-bills with --inventory through RunCli against a dummy sqlite path. It leaves this file along with the per-file setup. RunCli's argument handling is being reworked so that --lang is handled at the top level rather than moved behind the command. I still need to check that the same rejections, kExitUsage with empty stdout and the "usage: tavexdata reports" text on stderr, are pinned somewhere for the reworked parsing.

For tests, the existing four scenarios are the check. A period sent twice must leave one copy at head office, with the upload line naming the full path under BranchHome()/Temp/B'01-…-R.pkg. A silent server must leave Temp empty. Unstageable bills must fail with the bi_billpayment reason and leave nothing on the server. Export-only must keep yesterday's package in BckPackage with mode 0640. If any of these shifts, the fixture's site differs from the hand-built branch, which is exactly what this refactor must not do.